The shared test helper that records a window's control state under the bare name `Snapshot` has a name that says little. A reader of the editor tests cannot tell what kind of snapshot is meant: image, data model or control state. It may also be confused with other snapshot ideas in the suite. I want the helper renamed to say plainly that it captures the state of a form's controls. Every caller should be updated so the tests still build, and what the tests check should not change. Clearer test code matters because these comparisons carry the editor tests' main assertions.

Today the test utilities in `ostrix::test` declare and define `Snapshot(wxWindow*)`. It walks the window's children in creation order and appends each control's state to a string: text controls and the other kinds the header lists, and for a `wxChoice` the selection in angle brackets. It then recurses into each child. The editor tests compare these strings in several places. `CloseBoxHidesAndReopeningReadsAfresh` checks that hiding keeps the form and that a re-read after `vary` changes it. `FailedReadShowsItsMessageAndKeepsTheControls` checks that every fault and the no-box connect error leave the controls as they were. `SecondOpeningRedirectsTheEditor` checks that reading box b shows something other than box a.

The only problem is the name. It is generic enough that a reader has to open the helper to learn it captures control state. I am renaming it to `FormSnapshot`, which names what it describes and fits the header comment about comparing a window before and after. I considered keeping `Snapshot` as an alias next to the new name, but a test helper has no outside users, so a clean rename is simpler.

The rename has to cover the header declaration and the definition, including the recursive call inside the definition. If I miss that call, the build breaks or it binds to something else. In this file I replace every call in the three test cases. Other test files may also call the helper, so I will search the project for any remaining `Snapshot(` uses before building. While in the tests I am also tidying one single-line `if` with an `EXPECT_NE` body in the interface-choice test into a braced block. That is purely a style change, and the braces make the conditional assertion easier to read and later extend.

No behaviour changes, so no new test is needed. The existing editor tests are the check: they should compile and pass exactly as before. The `ASSERT_NE(before, unread)` guard still makes sure a snapshot actually changes after a read, so the equality checks cannot pass on a trivially empty string.